The log-table type that the history model and the "Połączenia" window use to index the access log sits in the app layer. Only the UI uses it for display, so it belongs with the UI code. The history view should load, show and live-append rows exactly as it does now.

HistoryModel holds an app::LogRows, takes one in Replace, and calls app::RowField in data() to pull a column out of a row. HistoryWindow forward-declares LogRows inside tolvex::app and builds it on its loader thread through app::LogRows::FromText. Nothing in the app layer needs this type for its own work. AppCore still includes its header, though, which pulls display indexing into the core. I am moving the header to ui/LogRows.h and the type into tolvex::ui. The other choice is to keep it in app and just trim includes, but that leaves a UI-only type in the wrong layer.

Inside tolvex::ui the names resolve without a qualifier, so HistoryModel's header and source drop the app:: prefix. HistoryWindow moves its forward declaration into the ui namespace and still pulls ReadAccessLogThroughCopy and LogCopy from app, now through app/AccessLogFile.h. AppCore includes that header in place of the old one. I still need to check any build lists and tests for the old path. The tests should pin that FromText and RowField give the same fields as before, and that Replace followed by Append keeps the row order and the kMaxLiveRows cap.